When the disk fills up partway through a command-line import, the outcome should be clear. The recipes already written should stay, the run should stop at the file it could not write, name that file together with the write error, and exit with failure. A write failure must never be reported as a file that "could not be read". Separately, start-up cleanup of our temporary files should no longer treat users' own look-alike copies as leftovers. It should also leave alone files that a program still running is writing.

This test file drives the program from the command line. One test seeds a leftover called "pie.vrez.tmp-Ab12Cd" next to the recipes and checks that start-up removes it. The import test has rows for a recipe plus a damaged file, for nothing readable, and for no file at all. Each row checks the exit code and how many prepared recipes end up on disk. No row covers a write failure during import, so nothing pins down what the user sees when the disk is full. That is the gap I want to close.

The temporary-file naming is also changing. Today a temporary file is the target's name, ".tmp-", and six random characters. Cleanup also removes files that merely start with our header, which makes "Soup.vrez.003.Ab12Cd" look like ours, and the six letters after ".tmp-" make "Soup.vrez.tmp-backup" look like ours by its name alone. The new name has a distinctive infix, ".dilbotmp-", followed by the writing run's tag, a dash, and the random part. Cleanup can then decide by name alone, and it can skip files whose run is still alive. Because of this, the start-up test's seeded leftover has to use the new form, "pie.vrez.dilbotmp-0badf00d-Ab12Cd". An old-style name would no longer be recognised and would stay on disk. I am relying on the tag 0badf00d not belonging to a live run when the program starts. I still need to check how the command-line path decides whether a run is alive, so the test does not become flaky.

For the disk-full row, I do not want to fill a real disk or mount a small file system; both need privileges or setup the test suite does not have. The file-size limit does the job. I lower the soft RLIMIT_FSIZE to 8192 bytes, so a write past that size fails with an error much as it would on a full disk. That fits the write paths reporting "Cannot write" with the system error. The limit only holds if SIGXFSZ is ignored, because its default action kills the process. I ignore it around the run and restore both the limit and the old handler straight after, before the test does anything else. The limit is set only after the input files are written, so the fixture itself is not affected. The launched program probably inherits both the limit and the ignored signal, which is what I need if run() starts a child process.

The inputs for this row are the small soup.mmf and a large.mmf padded with 20000 characters. The prepared stew is then bound to cross 8192 bytes, while the soup stays well under it. The expectations are an exit code of 1 and exactly one prepared recipe left in prepared_recipes. The output must begin with "1 recipe imported." and then say that the import stopped before its end at large.mmf with "Cannot write". It must not contain "Could not be read". That last check matters because the import code probably folds every per-file failure into one unreadable-files report, and a full disk is a different problem.

An edge case is the half-written recipe. Because it goes through a temporary file, it should not appear as a second file in the count. The temporary itself should be unlinked on failure, and the count of one checks for that. Giving the other rows a false diskFull column keeps their behaviour as it is.

Beyond this file, the import loop has to tell write errors from read errors and stop at the first write error. The writer has to produce the new names, and cleanup has to take an alive-check, as the file-utility test now passes one.